Font resolution and text shaping live inside the text-drawing code, and their details are private to it. Other parts of the GDI layer need the same things. Page records replayed onto other cairo contexts need a font described and rebuilt. Callers need a DC's font resolved at its resolution, text made safe for shaping, and text shaped through the shared cache. Today they cannot get any of these without duplicating the text code. Font handling should become its own unit, and its data and shaped-text types should be visible to the rest of the internal GDI code. Drawing behaviour must stay the same.

Right now the internal header only forward-declares FontData, with a comment pointing at text.cpp. The text section exposes just ReleaseFontData. ShapedText is declared opaque in the other header, described as pango's glyph runs of one line, shared by the text cache and page records. So everything about how a LOGFONT turns into a pango description and metrics, and how a string gets shaped, is reachable only inside the text code. That is the limitation. Record replay and any other drawing path that needs glyphs or metrics either has to call into text.cpp through ad hoc hooks or copy its logic.

I'm moving font resolution and shaping into a font.cpp and making its types complete in the internal header. FontData holds the resolved font. It carries the test-font flag and cell width, the face and family, the em size, height, ascent, descent, average and maximum width, weight, the style flags, escapement, and underline and strikeout offsets measured from the baseline with down positive. It also owns a PangoFontDescription and a shapeKey built from the description at its final size. ShapedText holds the UTF-8 it indexes, runs of PangoGlyphItem with x and y in pango units, and a logical width. It is non-copyable because it owns glyph items, and it has an out-of-line destructor. I could keep these opaque and add accessor functions, but the records and the text code both read many fields, and a plain struct is simpler. To avoid pulling pango headers into everything that includes this header, I'm repeating pango's own typedefs for the three struct types I need. They match pango's declarations, so a translation unit that also includes pango still compiles.

The functions I'm exposing are these. FontFor resolves the DC's font, and the font object keeps the result. SanitizedUtf8 converts a u16string_view into UTF-8 and draws control characters as spaces. That needs the string_view include. LayoutFor returns a layout the caller unrefs. Shaped goes through the cache. DescribeFont and FontDataForInfo map between FontData and the FontInfo that page records carry, so records can rebuild the font on another context. The comment on ShapedText in the other header has to say it is now in font.cpp and defined in internal.h. The text code then needs to drop its private copies and call these functions instead.

For tests, output should be pixel-identical before and after the split, for both the test font and real fonts. That includes underline and strikeout placement and escaped text. A round trip through DescribeFont and FontDataForInfo should give the same metrics and the same shapeKey. Shaping the same string twice should return the shared cached result. Control characters should shape as spaces.